The table of compiler message IDs covers the linker's messages only up to 7225. The library messages 7263–7270 are not in it, so the accounting of which messages a program can cause leaves them out. For the accounting to be complete, each of these IDs needs to be listed and either shown reachable from a program or given a reason why no program causes it. That reason matters most for failures involving the installation's own library list.

kCompilerMessageIds lists ranges of message IDs that the compiler and linker can issue. For the linker it stops at {7200, 7208} and {7210, 7225}. kNotFromAProgram pairs each unreachable ID with a sentence saying why. Messages 7263 through 7270 are missing from both tables, so the coverage accounting does not see them at all. I add {7263, 7270} to the linker's ranges. Then every ID in that range has to be either caused by some program or given a reason in kNotFromAProgram.

These messages appear to concern libraries, and kxcc reads the installation's library list ("Lib.dir") from its own resources. A program can only "#use" a library from that list and cannot add one. So failures such as a listed library that cannot be opened, is incomplete, or lists a name in more than one module cannot be caused by a program. 7263 gets its own wording because it also covers an unreadable index file in kxcc's own fresh work folder. Six of the IDs, 7264–7268 and 7270, share one reason, so I make it a named constant, kInstalledLibrary, beside kPointerChecksOption, rather than repeat the sentence six times. 7269 looks like a status-line message, so it reuses the existing kStatusLine.

The one ID I am least sure of is 7269. I should check its text before filing it under kStatusLine. A test should fail if any ID in 7263–7270 is neither produced by some program nor listed as unreachable, and also if an ID is listed as unreachable when a program can in fact cause it.